Several test files drift from the project's formatting rules: some lines run past the column limit, and comment alignment and array wrapping are inconsistent. The tests should be brought back into line with the formatter so style checks pass and later diffs stay free of layout noise.

In the vector test, the check in ConstructionAndConversion that MatrixMake4D and TransformMatrixMake4D give the same matrix for MatrixMake3D(kGeneral4) with a zero translation sits on one long line. It is a few columns beyond what the formatter allows, and the other test files have the same kind of drift. The behaviour is correct. Only the layout needs to change, so I do not touch any arguments or expectations.

I break the call after the first argument and align the second with the opening parenthesis. That is the continuation style the formatter produces elsewhere in the suite. Reflowing by hand in another style would probably be undone by the next formatter run, so I follow its output instead. Since the assertion is unchanged, no new test is needed. The suite still has to compile and pass, and a format check should come back clean on this file.